The messages the score table shows the player are plain English strings put together in code. This covers the "Scores" box title, the "could not be read" text and the "could not be saved" text. Translators never see them, so a localised build still shows these boxes in English. Each sentence is also built by gluing pieces together, so its word order is fixed to the English one. These messages should go through the project's translation machinery. Each should be one whole sentence with a placeholder for the store's own explanation, so every language can read naturally.

Today `lookup_score_entry` and `save_score_entry` build their error text by concatenating a fixed English sentence, `e.what()` and, for saves, a closing sentence. A local `joined` helper then adds `e.notice()` as a separate paragraph, leaving out empty parts. `tell` takes a `std::string` and passes the literal "Scores" as the box title. Nothing here is marked for translation. Because the store's message is spliced onto the end of the read sentence and into the middle of the save one, a translator could not move it even if the text were extracted.

I want `tell` to take the project's translatable `Text` type, and each failure sentence to become one `TR` string with `%1` where `e.what()` goes. That way the whole sentence, including the closing reassurance on save, is a single unit a translator can reorder. The store's message and notice are runtime data, not source strings, so they are wrapped with `Text::value` and must never be looked up in the catalogue. `Text::paragraphs` replaces `joined`. I expect it keeps the rule of skipping empty parts, but I still need to check that it does, because a notice is usually empty. Each failure-message `TR` gets a `//:` translator comment saying what `%1` holds. The title uses the "ScoreWindow" context, and the messages use "ScoreTable". The success paths wrap `entry.notice` and the string returned by `save_entry` as values too.

`tell` still skips empty text, so `Text::empty()` has to report empty for an empty value. Tests should check four things. A failed read shows the sentence with the store's message in place of `%1`, followed by the notice paragraph only when the notice is non-empty. A failed save keeps the closing sentence. No box appears when a notice is empty. The title still renders as "Scores" in the source language.